The audio ahead-time never drops below a fixed floor of about 12 ms, or two device periods if that is more. That floor was picked to cover a 3 ms preview or a stream thread waking 7 ms late, whichever a machine might see. On a quiet machine with a short device period this adds latency to every key for hold-ups that never happen. The ahead-time should instead follow what the stream actually measures of its own late wakes, plus the device period, while still starting safely. It should rise at once when a hold-up appears and ease back down after it stops.

Right now `initial_ahead` clamps two periods between a 12 ms floor and a 32 ms most. `lowered_ahead` steps a raised ahead-time down but never below `initial_ahead`. So the 12 ms guess is the permanent lower bound. The block's end, where the preview is made, is already covered another way: the pacer leaves the sink fuller in the block's last pieces, by the longest end seen lately. That means the fixed floor mostly pays for late wakes, and it pays for them whether they happen or not.

I want a small `AheadFloor` object in this header that the pacer feeds. A late wake that beats the current figure raises it at once. That is one comparison inline, and the rest happens only then. Once a block, both the wake figure and the block-end figure lose a 64th, and a longer end counts in full. The floor is the period, plus `PERIOD_SLACK_NS` (which moves here from the pacer), plus the wake figure, capped at the most. A fading peak seems better than a running average. An average would be dragged down by calm blocks and would leave the next spike uncovered. A fading peak forgets a lone spike after some seconds but keeps cover for hold-ups that recur.

Edge cases. Before anything is measured, the floor has to start at the old starting ahead-time. The first blocks are the slowest, and the first block end comes before its length is known. So the constructor seeds the wake figure with whatever brings the floor to `initial_ahead`, plus a nanosecond so the frames round back whole. A Ctrl-Z stop looks like an enormous late wake. I hold it at the most, so it fades like any other spike instead of pinning the floor. If the period is longer than the most, the most still wins.

`lowered_ahead` then only steps down, bounded at zero, because the pacer takes the larger of the floor and its raise. The pacer needs to keep that raise apart from the floor, update on late wakes, and report the floor in its stats. Its class comment needs rewording too. Tests should pin down the starting floor, that a raise happens only on a larger wake, the 1/64 fade per block, the cap at the most, the least of period plus slack, and block-end tracking as a fading maximum.